Test helpers currently offer two separate random-dot stereogram generators that do much the same job. The CLI tests should be built on the single disc-shaped generator the other tests use, so one generator defines the test images and the two cannot quietly drift apart.

The CLI fixture writes `dots.bmp` from `DotStereogram(Width, Height, Period, 1, 3)`. `Expected()` rebuilds the same source to run `DifferencePixels` and an optional `StretchPixels` over it. `MakeDiscStereogram(width, height, near, far, seed)` already builds a centred disc at separation `near` inside a field at `far`, and it also records each pixel's separation. Keeping both generators is redundant. The other callers are moving to the disc generator, with `near` set to the old period minus the old fourth argument and `far` set to the period. That suggests `DotStereogram`'s fourth argument was a depth offset, so I map `Period, 1` to `Period - 1, Period` and keep seed 3.

Both the fixture setup and `Expected()` have to change together with identical arguments. Otherwise the expected difference would no longer describe the file the CLI reads. Only `.pixels` is needed here. The generator's declaration is moving out of `test_support.h` into its own support header, so this file needs that header in scope; I need to check its includes. The CLI tests should still pass, comparing output to `Expected(repeat, stretch)`.